When the events file disappears and a folder takes its place, saving with no new changes says nothing at all. The events now exist only in memory, and the user has no idea that closing would lose them. The user should be told the calendar could not be saved, with the reason "There is a folder in its place.", even though nothing was edited since the last good write. The folder's contents must stay untouched. Later saves after edits, and writes made outside the event loop, should keep reporting the failure the same way.

At present a save with nothing changed stays silent once the file has been written. The test expects no messages after the folder appears, and the first message comes only after a new entry is added. The code treats "nothing changed since the last successful write" as "nothing to say". That holds only while the file on disk still has what was written. When a folder sits where the file was, that write is gone, and the only copy is in memory. So an unchanged save has to try the write anyway and report when it fails. The simpler option of reporting only on change is the very behaviour that hides the loss.

The message should name the cause. Beyond "could not be saved" it should say "There is a folder in its place.", so the user knows what to fix. After an edit, the next save fails again and tells again. That makes two messages, and the folder's "inside" file still reads "kept". A write from a to-do edit, away from the event loop, should still log "could not write" to stderr and post a third message identical to the first.

There is a risk of overlap. While SaveEvents shows its message, the event loop keeps running, and probably the retry timer with it. A background write could then start in the middle of that save and report twice. I need to check how savingNow_ is used, so that no background write starts until SaveEvents ends, and so that SaveEvents itself reports any write it waited on. Its comment should say this. The test pins the message counts of 1, 2 and 3, the folder-specific text, the untouched folder contents, and the equality of the loop-told message with the first.